The effect check for a written config block can only narrow its read to the single alias being saved, or not narrow at all. A block that covers several aliases cannot be checked for just those aliases. Callers should be able to say which aliases the check reads for.

Today `effectJudge` takes a `bool oneHost`. When it is true, the function builds `ConfigParser::AliasFilter{request.asked.alias}` itself and captures it in the lambda. That lambda passes the filter to `reader_.evaluatorWith` when it reads the edited file. So the filter can only ever hold `request.asked.alias`. A caller whose block covers some other set of aliases has no way to express that. The bool also hides what is being filtered.

I'm replacing the bool with `std::optional<ConfigParser::AliasFilter> onlyAliases` and passing it straight through to the lambda. The single-host caller builds `AliasFilter{asked.alias}`, and the `Host *` defaults path passes `std::nullopt`. That keeps both present behaviours identical. I'm not adding a second overload, since one parameter covers every case. Other callers of `effectJudge`, if there are any, still need checking. A test should pin down that a single-alias save and a `Host *` save still accept and reject the same configs as before.